When the level monitor runs with a metrics file and its reader stops reading, for example a full pipe or a stalled journal, SIGTERM, SIGINT and SIGHUP no longer end it. It just waits on the blocked line. Also, a monitor started under nohup is still ended by SIGHUP. The monitor should end promptly by these signals whatever it is waiting on, saving its metrics as usual. A signal it was started with ignored should stay ignored.

With a metrics file, monitor() registers SIGTERM, SIGINT and SIGHUP through g_unix_signal_add. That replaces whatever disposition the process inherited, so a SIGHUP that nohup set to ignored now ends the run. The handlers only run from the main loop. When print_level calls write_stdout and the pipe is full, the write blocks, and the loop never gets back to the signal source. Probably GLib installs its handler with SA_RESTART, and write_whole likely retries on EINTR anyway, so the write just resumes. I'll check SIG_IGN before registering and leave an ignored signal alone. After g_unix_signal_add, I'll clear SA_RESTART so a blocked write returns EINTR, and add SA_RESETHAND so a second signal ends the process at once if the first never gets handled.

write_stdout then needs to tell EINTR apart from failure. It will return 0, EINTR, or the error number, and make one plain write first. If nothing was written because of EINTR, it reports nothing and returns EINTR. A partial write is finished with write_whole. On EINTR, print_level must not end the run as a write error. It should mark the RunState as signalled, and message_handler should print nothing more, since another line would block again before the GLib handler runs. The help and version callers need updating for the int return. The test should start one monitor behind a fifo already filled with 65536 bytes and check that it exits 128+SIGTERM. It should also start one with HUP trapped to ignored, check it keeps printing after SIGHUP, and check it still exits 128+SIGTERM on SIGTERM.